When a finished decode's buffer is read back into an envelope, the whole sample walk runs in one go. For a long song this freezes the playing song's progress display and envelope strip, and a click on the window's close button waits until the walk ends. The displays should keep moving during the walk, and closing should end the session at once, without leaving the buffer file open or the envelope slot looking finished. Cross-fading between analysed songs decoded by the real lame also needs tests, so that timing-sensitive behaviour stays pinned while the next song is being read in.

Today `parse` in the wave reader walks the decoded data block by block in a single do/while loop, bounded by the data size, the source size and `kEnvelopeBlocks`, and never hands control back to anyone. `finishDecode` calls `readDecodedWave`, which opens the buffer with `fopen`, parses it and only then calls `fclose`. While that loop runs nothing redraws: not the playing song's progress, not its envelope strip, and queued input such as the close key is not looked at. For a long song that is hundreds of 50 ms blocks.

I want a way for the walk to hand control back to the caller now and then. The reader should not know about screens or transport, so I give it a plain `std::function<void()>` hook, set through `setBlockWalkHook`. `parse` calls it every `kBlocksPerHook` (64) blocks. That is once per 3.2 s of audio, which is enough for the displays and costs next to nothing. The other options the code suggests are worse. I could spread the walk across main-loop iterations or move it to another thread, but the envelope tables and the slot state are shared, and the walk would need to keep its own resumable state. A callback keeps `parse` as one straight pass.

The app sets the hook in `finishDecode` to `keepDisplaysDuringWalk`. If the current channel is open, that function draws the progress and, when it is due, the envelope strip. If the first queued key is the extended close key, it calls `endSession`. Ending the session from inside the walk probably unwinds by exception, since the new Wav test throws from the hook to stand in for it. So the file handle has to survive an unwind: `readDecodedWave` holds it in a `unique_ptr` with `fclose` as the deleter and returns `parse` directly. The slot must then not be marked present. The walk does not reach whatever sets `envelopePresent` after the loop, and the test checks that this stays 0.

Edge cases: the hook may be empty, and the call checks for that. The modulo test fires after blocks 64, 128 and 192 of a 200-block wave, so it fires three times and not after the last, partial stretch. The hook is global, so any test that sets one must reset it to empty afterwards.

In this test file I want cross-fade behaviour against real analysed songs, so the triggers come from the music itself. The fixture links `/usr/bin/lame` into the temp dir and writes 44.1 kHz mono sine songs that go silent after a given time, then encodes them to mp3. The first test sets blend to 0 with three clicks and checks `blendSetting` is "0". It plays a 40 s song, presses ctrl+shift+n at 39.3 s and checks that trigger.1 sits above 0.99. No AUBIO_I volume change may appear in the 0.2 s before the press. AUBIO_II must start within 0.2 s of the press, with no fade of AUBIO_I afterwards, and AUBIO_I must close within 0.2 s of that start. At the end playPosition must be 2, currentChannel 1 and channelOpen "0,1".

The second test uses a 25 s song that is loud for only 3 s. Its end trigger must land under 5000 ms. The song must still play to its end, with AUBIO_II starting 25 s ± 0.2 s after AUBIO_I, and no AUBIO_I volume after the first second may drop below 1000. These timing windows probably only hold if the read-in of the next song no longer stalls the loop.